The "Plot Output" box in "View Data" can send the current chart to the clipboard, a bitmap file, the printer or a figure file. It cannot produce a printable summary of a whole session. Users want a one-click way to save a PDF report of the session loaded in Data A, so they can share or file it.

Today PlotOutputBox lays out its buttons in a grid. Print and Save Figure sit on row 1, and each button's clicked signal is forwarded through one of the box's own signals: clipboard_clicked, bitmap_clicked, print_clicked and figure_clicked. TForm10 wires those to ViewDataFiles. The box itself does no work, so the new feature should follow the same pattern. I will add a "Session Report..." button made with PelorantWindow::make_button and give it an object name so tests can find it. I will place it on row 2 spanning both columns, which keeps the existing 2×2 arrangement intact. It raises a new report_clicked signal.

Other pieces have to change with it. The header needs the report_clicked signal declared. TForm10 has to connect it to a new ViewDataFiles slot that writes the PDF, and ViewDataFiles gets a venue lookup from the session library. The test should click the button by name and check the suggested default file name. It should check that the output really is a PDF and count its pages, since long notes push the report onto a second page. It should also confirm that an unwritable path raises "Problem Saving Session Report" and leaves the remembered file name unchanged.